The Download User Dictionary path holds three fixed pauses as bare numbers inside SendDictionary. They are the 3000 ms after the language switch, the 50 ms after the load is announced, and the 1500 ms after the reset that follows a successful commit. Nothing says what each pause is for. A reader can't tell which step of the unit each one protects, and there is no one place to review or tune them. I want each pause named and explained next to the download code, with the behaviour kept exactly as it is.

SendDictionary sends the lead and language bytes, then the language as a digit, and sleeps 3000 ms. Next it sends the lead and user-dictionary bytes, sleeps 50 ms, and writes the length low byte first. After WaitDictCommit succeeds it shows the success message, sends SYNTH_OOB_RESET immediately, sleeps 1500 ms and ends the dialog. These numbers are the unit's settle times, but as literals they look arbitrary. The same cleanup is going on elsewhere: the monitor gets a named poll interval, and dialog_common.h gains named settle times for out-of-band bytes along with SendControlByte.

I'll define three file-local constants at the top, each with a short comment tying it to its step. The reply waits belong to dictionary_check.cpp, so the header comment should say that and these constants stay limited to what the download itself gives the unit. The post-commit reset looks like a candidate for SendControlByte with RESET_SETTLE_MS. I won't use it here, for two reasons. That constant is 2000 ms while this path uses 1500 ms, so switching would change behaviour. And the 1500 is also the delay before the dialog ends, not only the reset's settle time. Keeping the raw immediate write with its own named pause keeps the timing the same.

The values must stay 3000, 50 and 1500, and the byte order must not change. A test, or a trace of the sent bytes and their gaps, should confirm three things: the language switch is still followed by a 3 s pause, the 50 ms gap before the length is still there, and the reset is still followed by 1.5 s before the dialog closes.